Hashing a name for the name slots is slower than it needs to be for short names. After whole eight-byte words, each leftover byte gets its own multiply step, so a seven-byte name costs seven dependent multiplies and a fifteen-byte name eight. Names are mostly short, so the tail should take a small, fixed amount of work while equal names still hash alike and different names stay well spread.

Right now `name_hash` seeds the hash with `name.size() * multiplier`. It folds in each full eight-byte word with a multiply and a `>> 29` xor. Then it handles each remaining byte with its own xor and multiply. For typical short names that byte loop is the hot part, and it is one long dependent chain. I want every name to end in exactly one extra mixing step. When the name is at least eight bytes, I loop only while more than eight remain, then read the last eight bytes as one word. That word may overlap bytes already mixed. At exactly eight bytes the loop does not run and the final read starts at the beginning. Names of four to seven bytes combine the first and last four bytes into one word. Names of one to three bytes pack the first, middle and last byte. The empty name mixes in zero. Because the length is already in the seed, overlapping reads are fine: names that differ only in length still diverge.

All reads stay inside the string: `at + size - 8` and `at + size - 4` are only used once size is at least that large. Hash values change, so I still need to check whether anything stores or compares them across runs, or tests expect exact values. A test should confirm that equal names hash equal. It should also check that names of every length from zero up past sixteen give distinct hashes when their bytes differ, especially middle bytes in the one-to-three case. It should run under a sanitizer to catch any out-of-bounds read.